When libraw cannot read a file (a JPEG renamed to a RAW extension, random bytes saved as .cr2, a missing file, or a failure while developing the sensor data), the RAW loader gives up silently. The reason only appears in the debug lines, so the user sees an empty view and no explanation. In the main window the page even comes forward as though something loaded. A failed RAW load should be reported like any other reader's failure, with an error that reads "The camera RAW data could not be decoded: " followed by the library's reason. Then the user knows why nothing is shown.

Today `LoadRAW` and its helpers return an empty optional on every failure. `Succeeded` writes `libraw_strerror(code)` to the debug stream and reports false. `Develop` returns nothing when unpacking, processing or making the memory image fails. `CopyDevelopedPicture` returns nothing for a colour count other than 1 or 3, for bits other than 8 or 16, or when `data_size` is shorter than width times height times bytes per pixel. Each step writes its reason to the debug lines and nowhere else. The callers only see "no picture", so the preview stays empty, nothing is reported, and the page still comes forward.

I want these failures to raise the project's `Exception`, because the other readers' errors already reach the user that way. The callers' handling probably shows a load error box and leaves the view cleared, and RAW files would then follow the same path. I could instead keep the optional and push a message through the `TShowMessage` callback. That would tell the user, but the load would still look like a success to the caller, and the page would come forward anyway. Throwing keeps one error path for all formats. The RAII wrappers, `TRawFile` and `TProcessedImage`, release the handle and any picture during unwinding, so no extra cleanup code is needed.

I'll put the behaviour in one small helper that writes the bare reason to the debug stream and then throws with the fixed prefix. That keeps the existing debug output exactly as it is, for example "Load RAW file: path" followed by "Unsupported file format or not RAW file". A `Require` helper replaces `Succeeded` for the open, unpack and process codes. The re-open after a failed thumbnail read then becomes a plain `Require` in the else branch. `CopyDevelopedPicture` and `Develop` can return a `TBGRABitmap` directly, since there is no longer an empty case.

There is one subtle point about codes. libraw's own codes are negative, but `libraw_dcraw_make_mem_image` can report a system error number through its out parameter, and opening a file can probably also produce one. `libraw_strerror` most likely has no useful text for positive values, so positive codes should go through `std::generic_category().message`. When making the memory image fails, the debug line stays "Make memory image: N". The thrown message uses the error's text, or "no developed picture" when the error is 0 but the pointer is null.

Other parts have to follow. The `decodeimg` tool now prints the error text after the debug lines, and it prints it even without `-d`. The show-file tests must expect the exception for both preview and image-view targets, an empty label, and only one page shown. The main form's strip test should check that a noise `.cr2` clears the picture and raises the load error box with this message.

The loader tests should pin the exact message and the exact debug text for both a real JPEG and seeded random bytes. They should also confirm that a load without a debug stream still throws. The release test needs its missing-file and non-RAW cases to expect the throw while still checking that every handle and picture is released. The developing-failure tests should check that each broken step surfaces its own reason, including a system error number from image creation.